After a large free, the heap gives nearly all of its free top back to the system, although the intent is to keep up to 64 MB. The next part or report then faults every page again. Freed top memory should stay, up to 64 MB.

Today keep_one_heap sets M_TRIM_THRESHOLD to 64 MB, and the header comment says up to 64 MB free at the heap's top is kept. That is not how the threshold behaves. It only decides when a trim happens. Once the free top passes 64 MB, the allocator trims it down to its top pad, which by default is 128 KB. So after a big save part or a large batch of report rows is freed, nearly all of it goes back to the system, and the next use faults those pages in again. Setting M_TOP_PAD to 64 MB makes the trim stop at 64 MB. It probably also makes the heap grow in larger steps, which seems acceptable here.

The comment needs rewording to say what actually happens. It should note that the whole heap is still handed back after each action, presumably through return_freed_memory, which I should check. The test should allocate and touch 96 blocks of 1 MB, free them, and check that resident size drops by about 32 MB. The bounds should be loose, and the test should be skipped under the address sanitizer.